When the glyph cache is saved over an earlier save whose files differ in letter case (for example "INDEX.DAT" or "0.PNG"), the stale index and leftover pages are not found, so they are not cleared. Saving should clear an earlier save's files whatever their case.

Today CGlyphCache::save writes pages and the index under temporary names. It then removes the old index with removeFile(indexName(directory)) and renames the pages into place. After that it loops, removing pageName(directory, n) from pages.size() upward until a removal fails, and renames the index last. Those removals look up exact names. On a case-sensitive file system, an earlier save written as "INDEX.DAT" or "3.PNG" is never matched. A stale index can then survive next to new pages, and the cleanup loop stops at the first page number it cannot find by exact name, leaving higher pages behind.

removeFile appears to now take the project's case-insensitive name lookup, CLooseNames, so I pass one into save and forward it to each removal. The header gets a forward declaration and a revised comment. Callers must supply it too: lysave's removeFile call is to pass m_engine.files()->looseNames(), and save's callers still need checking. The renames still use exact names. A test should seed upper-case leftovers, including extra pages beyond the new count, then check that they all vanish after save.